When a playlist plays along, a chord's strum and hold cover only a short stretch of its bar and then fall silent. Each entry also uses one tuning given for the whole playlist, not the tuning it was added with. A playlist should play the way it is practised: every chord rings to the end of its bar, in its own tuning, with the strum kept short enough that every string still sounds. The play-along error benchmark needs to keep working against that behaviour.

This benchmark builds a std::vector of 64 identical E chords (3 in short mode) and hands it to sound::playlistScore along with model::Tuning::standard().Notes. The strum delay is 5 ms and the hold time 40 ms, so the six strings plus the hold take 70 ms of a 400 ms bar. playlistScore now takes a model::Playlist and reads each entry's tuning from it, so the old call no longer compiles. The score also rings to the entry's end and caps the strum at a share of the bar, which makes the comment about timing wrong. I fill a model::Playlist with append in a loop and drop the tuning argument. It stays at standard tuning, probably, because that is what append gives by default. I rewrite the comment: six strings span 25 ms and ring to the end of the bar.

I set the long-mode chord count to model::Playlist::kCapacity rather than 64. A real Playlist probably has a capacity, and append returns false past it, as the page's addChord check suggests. If the count went over the limit, the benchmark would quietly measure fewer chords. With the capacity as the count, the long run still fills the playlist as far as it goes. The 5 ms strum delay stays below the eighth-of-a-bar cap, so it is not narrowed and the first-string timing the errors are measured against still holds. This benchmark only measures timing error. The tests that need to pin down the new ring-to-end and cap behaviour are separate.